Every new entry makes the exchange log get loaded, rebuilt and written out whole in GB2312. Each write costs more as the log grows. Another tool's UTF-8 log gets re-encoded, and names outside GB2312 do not survive that. A log left cut short by a killed writer blocks every later write.

I want entries added in place before the closing tag, in the encoding the file already has, with earlier bytes left alone. A log cut off mid-entry should recover. Anything else unexpected must stay untouched. If a link stands where the log belongs, it must not be written through.

Today the writer hands the whole file to libxml2, appends an `ErrLog` node, serializes the document with its own hand-written GB2312 declaration, and replaces the file by rename. That is why the cost grows with the log and why a UTF-8 log comes back as GB2312. It also means any parse failure, including a file cut off by a writer killed mid-rename or mid-write, lands in the "无法载入或格式不符，原文件保留未改" branch. After that the log can never take another entry.

I am dropping the parser and treating the file as text with a known shape. The head holds an optional UTF-8 mark, an XML declaration and `<Morvent`, and it must lie within the first `kHeadBytes`. The tail is the closing tag. A new entry is written just before that tag, in the file's own encoding, and nothing earlier is touched. I could keep libxml2 and only sharpen its error handling, but it would still re-serialize every byte. That is exactly what loses characters and makes each write cost the whole file. Reading just the head and the tail is the only way to keep the cost of an entry constant.

Because I no longer parse the whole document, the set of files I refuse has to be stated precisely, and the damaged-log table in the safety tests is where I pin it down. A root with an attribute is refused. So is a file cut inside the declaration or inside the root tag, a UTF-16 file, and a declared encoding that is not ASCII-compatible, since I could not locate the tags byte-wise. Text or a comment after the root is refused. So are notes after the last entry, a cut following some other element, and a cut following a malformed entry. The last two matter because recovery must only cut back to a whole `ErrLog` entry, never over content I cannot vouch for. The existing "truncated" case, cut inside the first entry's attributes, leaves the table. It is now probably the cut-short shape that gets trimmed back rather than refused, and the format tests should cover that recovery. Each refusal still has to produce the same message and leave the bytes unchanged, which the loop already checks.

Appending in place means opening the existing file for writing instead of creating a fresh one and renaming it. If `Morvent_log.xml` is a symbolic link, the open would write into whatever file the link names. I will open without following links, so the call fails with `ELOOP`. The new test expects the usual "无法写入交换日志 …：" message carrying `strerror(ELOOP)`. It also checks that the target keeps its content and that the link is still a link.

The lock file now carries more weight. Previously a rename made each write atomic to readers. Now two processes writing the same closing-tag position would corrupt each other, so the `ProcessLock` on `Morvent_log.xml.lock` has to be held across the read of the tail and the write. I am raising the process-contention test from 2 to 4 processes, still 50 entries each, to push harder on that. The folder-in-place test should keep passing unchanged: `EISDIR`, the folder's contents intact, only the log name and its lock left in the home directory.

Elsewhere, the header comment has to describe the new behaviour: a new log in GB2312, an existing one extended in its own encoding, cut-short logs trimmed, and only the start and end read. The format tests need cases for a UTF-8 log extended in UTF-8 with its bytes kept, for the byte-order-mark variants, for empty roots, and for a mark that contradicts the declaration, which gets an ASCII entry.